Transfers already running keep reading response bodies into memory with no shared limit. The memory cap only stops new transfers from starting. Many large downloads at once can therefore pile up far more memory than intended. Running transfers should instead wait for room, and every request should still complete with its whole capped body.

Right now CurlMulti::bufferedBytes() walks every entry and adds up each transfer's received size. TransferScheduler compares that total against HeldBytesBudget only before starting a queued transfer. Nothing limits a transfer once it is running, so the running ones can together go well past the budget. Summing QByteArray sizes also undercounts the memory actually used, because capacity grows ahead of size. I want one shared budget object that the multi owns and every CurlTransfer references. The write callback asks it to admit a block. When the block is refused, the callback returns CURL_WRITEFUNC_PAUSE, and curl hands the same data back later. The budget counts capacity growth. It is released in takeResult and again in the destructor, which needs to be safe when the buffer has already been moved out, so takeResult clears m_received.

After curl runs and deliveries are made, the multi resumes paused transfers oldest first, and only if it is still alive, because the deliveries may have destroyed it. Resuming happens outside any curl call. A resumed transfer that still does not fit simply pauses again. The scheduler keeps its start gate but uses the shared limit, and it now stops at or above that limit. A test should start more large bodies than the budget can hold and check that every transfer completes with a body of the full maxBodyBytes size, with none stuck paused.